The documentation screenshots are missing several things. There is no picture of importing the directory from a spreadsheet: neither the verdict box, with and without its details, nor the tree afterwards with the imported records waiting. There is also no picture of the question "Nuevo" now asks when a user is selected. Qt's own buttons appear in English although the program is in Spanish. The pending marks do not appear in the half-way synchronisation shot. The "1366x768" set is taken at a size no laptop window actually gets. The screenshots should show the program as people really see it.

The screenshot program builds a simulated window and shoots it in a fixed order, while a ModalAnswerer clicks away any modal box that opens. The answerer is what keeps the run unattended, but it also means no message box has ever been photographed: it is dismissed before anyone can shoot it. The synchronisation shot sets `pending` on every UserRow, but nothing redraws the rows, so the marks probably never reach the picture. I have to call `show_mark()` on each record after setting the flag. The same applies after the import, for every record in `records_below(root)`.

To photograph a box I want a small helper, `shoot_box`. It takes the answerer's polling QTimer (its only QTimer child) and stops it. It arms a single shot that finds the active modal widget as a QMessageBox and shoots it. If details are asked for and the box has an ActionRole button (the details toggle), the helper clicks it and shoots again under the name with "-detalles" appended. Then it presses the requested answer. Only after that does it run the code that opens the box, and it restarts the poll when that code returns. Capturing by reference is fine because `open()` sits in the box's event loop until the timer closes it. The weak spot is a box that is not a QMessageBox or has not appeared within 200 ms. The helper then just returns, with the poll stopped, so the run could hang. That is acceptable in a tool I run by hand, but it is worth remembering. I prefer this to teaching the answerer to take pictures, which would tie a test utility to screenshot naming.

The import needs a believable spreadsheet round trip. I export with `export_users_to` into a QTemporaryDir and split the file into lines. I then make these edits:
- drop one line;
- give one name an accent and rename another;
- add a valid visitor, a number with a space in it, and a second "Jardinero" row with a different number and schedule;
- strip the "+" from every number, as spreadsheets do;
- write the file back as UTF-8 with a BOM.

The new rows are inserted at `lines.size() - 1`, ahead of the trailing empty piece after the last newline. The line indices depend on the simulated directory's order, so I will check that lines 2, 3 and 7 really are the ones the text assumes.

For "Nuevo", the user tree now offers two kinds of record when a user is selected. I select `root()->child(0)->child(0)`, shoot the question and answer Cancel so nothing is created. The details pass is skipped here, since there is nothing to unfold.

Qt's standard buttons come from its own translations, so I load "qtbase" for QLocale::Spanish from the translations path and install it only if that succeeds. The path comes from QLibraryInfo::path on Qt 6 and QLibraryInfo::location on Qt 5, behind a version check.

The second size set stops being the whole 1366x768 screen. It becomes 1366x700: a little less than the screen less a 32 px panel and a 30 px title bar. The files keep the screen's name, so each entry carries a label alongside the size, and the name is built from the prefix, that label and the tab name. The "07" set keeps its 1000x800 size and name.

Whether the window really fits at 1366x700 belongs in a test, not in the pictures. The `fits_the_screen` test covers it across all four tabs, at 9 pt for 1000x800 and at 9 and 12 pt for 1366x700. It checks that the minimum size fits and that no label, button or field is cut unless it sits inside a scroll area.